Every quarantine write rewrites the whole records file, even though it only adds a few lines at the end, so each write costs the size of the file rather than the size of what it adds. Quarantine record writes should grow the file in place where the platform allows it. The resulting bytes must match what a full rewrite would produce, and callers that edit existing values must keep working.

Today `writeEdited` passes `editContent` to `platform::replaceFile`, which is the single locked write. `writeStrings` routes through it, and nothing lets a caller say how the file should grow. It probably always rewrites the file whole. The quarantine records writer only ever adds lines, so it pays for the entire file on every call. Since `replaceFile` apparently takes a `platform::Growth` value already, I will thread a growth mode through both functions instead of giving the quarantine code its own append routine. One editor then produces the content, and the platform layer decides whether the new bytes can go on the end. `writeEdited` defaults to `Growth::Rewrite`, and `writeStrings` takes the mode explicitly.

The records writer will pass `Growth::Append`, and its header comment needs to say that a crash or a full disk can leave a partial last line, which reads as no record. When an edit changes an existing value, the result still has to be correct, presumably because the platform falls back to rewriting. A test should start from a file with no trailing newline, add a key with Append, and check for the exact CRLF bytes. Off Windows, the inode should stay the same. A second Append that changes `a` and adds `c` should still give the bytes a rewrite would.